Parameterized help tests for focused controls show up as names like "Control401", so a failure only tells you a numeric control ID. The other parameterized suites have the same problem: they are named by index or by ID. Every row should carry a short readable description, and the test names should come from it. Then a failing case says which control or value broke without anyone having to look up the number.

Right now PageControlHelpTest builds its case names with an inline lambda that prefixes "Control" to info.param.controlId. Elsewhere the mnemonic and profile-string suites use "Case"/"Value" plus the index, and the page-stops suite already has its own lambda that returns info.param.name. Each suite rolls its own naming, and most of the names carry no meaning. I want one shared name generator, testing_support::ByRowName, in a support header, row_name.h. It takes the name field from each row, and every suite uses it. ControlHelp gets a leading const char* name, and each row gets a phrase such as "the class name" or "the output directory".

The row names contain spaces and words like "the", and gtest only accepts alphanumerics and underscores in parameter names. So ByRowName probably has to turn the phrase into a valid identifier, for example CamelCase with the spaces dropped, and it needs a look to be sure. Names must also stay unique within a suite, which these phrases are. Because name comes first in the struct, every aggregate initializer has to change along with it. The existing page, control and panel values stay the same, so the F1 assertions are unchanged. Only the reported names differ. The tests should still pass as before. The useful check is that the instantiation compiles and the generated names are readable and distinct.